The search benchmark only measures one data set, so it cannot show how search cost grows with the size of the almanac. We expect time to grow linearly and memory to stay flat, but today that has to be checked by hand across separate runs, and the figures are never compared side by side. I'd like the benchmark to optionally take data sets twice and four times as large, given as extra directories after the rounds argument. It should run the same grep comparison on each one and print a one-line summary of time and peak memory relative to the base set.

Right now `CompareWithGrep` runs grep and the search over the thirteen files in one directory, prints each tool's figures and a time and CPU ratio against grep, and returns nothing. `main` reads DATA_DIR, an optional WORD and ROUNDS, prints the data size, and calls it once. The search's median seconds and its peak memory (the `rss` value it already reports) stay local, so nothing can compare one data set with another. That is why scaling can only be judged by reading separate runs by eye.

I'll have `CompareWithGrep` return a small struct holding the search's median seconds and peak KiB, and leave its printing untouched. Returning the figures seems better than adding a second measuring routine or threading another directory parameter through, because each larger set gets exactly the same grep-versus-search comparison for free. In `main`, any arguments from index 4 onward are extra directories, scaled 2x, 4x and so on. I build a growth line that starts with the base milliseconds and KiB and then appends, for each larger set, its ms, its time ratio to the base, its KiB and its memory ratio. The line is printed only when `argc > 4`, so the single-directory output stays as it is. The usage string gains "[DIR_2X [DIR_4X]]", and a comment points at gen_almanac.py with `--entries 2000000` and `4000000` as the way to produce the sets.

Edge cases need care. Extra directories only count if WORD and ROUNDS are given too, because they are positional, so the usage text has to make that order plain. The scale doubles for every extra argument, so a third directory would be labelled 8x. The memory ratio divides by the base peak, and time divides by base seconds. A zero base would give inf or nan, which I accept for a benchmark. The per-entry snprintf buffer of 160 bytes holds one formatted segment comfortably. The base milliseconds are truncated through an int cast, while the larger sets are rounded by `%.0f`, which is a small inconsistency.

Callers of `CompareWithGrep` are probably only in this file, but the window benchmark under `QUORVANE_BENCH_WINDOW` still needs a look to confirm it doesn't rely on the old void signature. A quick check should run with one directory and confirm no growth line appears. A second run with two extra directories should show "1x", "2x" and "4x" segments, with ratios that match the printed per-set figures.